The print-job benchmark only measures throughput, latency and memory. It cannot tell how hard the agent presses on the CUPS spooler. That load comes from the agent asking the spooler for state when nothing is happening, and from polling while a page's job waits on a stopped queue. We want a separate mode of the benchmark, switched on by setting BENCH_SPOOLER_RATES (driven from bench/spoolerload.sh), that reports spooler requests per second in each of these situations. It should also check that a slower polling pace does not make a series of small jobs slower than the same number of `lp` calls. Without these figures, a change to the polling pace cannot be judged.

Today the benchmark has a single entry, Bench. Its SendJob helper writes a raw job in 1 MB frames and then reads replies in the same call until the one marked last. It records firstId and done, and it throws if the job never reports "ClientPrintJob done". Because writing and reading are bound together, the bench cannot leave a job waiting. It cannot send a job to a stopped queue, watch what the agent does during the wait, and collect the replies later.

My first step is to split SendJob into two parts. WriteJob sends the frames and returns the timings up to lastByte. ReadJobReplies reads until the last reply and keeps the existing checks for an error reply and for a missing done. SendJob stays as a thin wrapper over the two, so Bench and the other callers behave as they do now. The alternative was to keep the job on a separate thread and keep SendJob blocking. The split is simpler, because the socket belongs to a single page and is read from one place.

To count spooler traffic I use the private cupsd's access log, with the server started with "AccessLogLevel all". One line in that log is one request. The tests already use AccessLog for the same purpose. A rate is the difference in line count over a sleep, divided by the span in seconds. A bench measures over time, which is why sleeping is acceptable here, even though the tests now lean on WaitUntil. The counting has a cost: requests() reads the whole log twice for each window. For windows of this length that is probably fine.

The sequence runs like this. First I warm the system with one agent job and one `lp` job and let it settle for 5 s. Then I measure the idle rate over BENCH_WINDOW_S, which defaults to 20. Next I run cupsdisable on the queue and write a job without reading its replies. I spin until cups.ActiveJobs reports the job, so that the waiting window really begins with a queued job. I measure the first 5 s on their own, then a full window, because the agent may poll quickly at first and then slow down. After that I run cupsenable and read the replies, which also checks that the held job still finishes with done. One edge case: if the job never appears in ActiveJobs, the spin loop has no deadline. That is acceptable in a manual bench but worth keeping in mind.

The series comparison alternates the order of agent and `lp` on each round, to spread warm-up effects evenly. The agent side reuses one page for BENCH_SERIES jobs, default 50, over BENCH_ROUNDS rounds, default 3. Each side records its rate in a TSeries. The output is a markdown table with the stated goals: at most 1 req/s when idle, about 1 poll/s while a job waits, and a jobs/s ratio of at least 1.2 against `lp`. The bench only prints these figures and asserts nothing, in keeping with the file's header.

main picks SpoolerRates when BENCH_SPOOLER_RATES is set and otherwise calls Bench, so the default run is unchanged. The header comment gains the new environment variables. No test is needed for the bench itself. The behaviour it measures is pinned down elsewhere, in the shared change-events tests that count how many times a reader asks. What I still need to check is that bench/spoolerload.sh sets the variable and passes the agent path.